The installer wizard already has a Manual page, but nothing leads to it or fills it. Some users cannot or will not run a normal install and want a portable copy of the program that they drag wherever they like. A "Manual Installation" link should open that page, with a "Please Wait" notice and a "Portable installation" title. It should show a folder holding a copy of the program with its main icon, offer a way back to the welcome page, and remove that temporary folder when the wizard closes.

Right now the view interface knows about Page::Manual, but the Button enum only has Install, Uninstall, TryAgain and LaunchProgram. The view also has no way to change the header title, show a wait overlay, or show a folder for dragging. So the flow cannot reach a manual page at all. I'll extend InstallView with ManualBack and ManualLink buttons and with SetTitle, ShowPleaseWait, ShowFolderView/HideFolderView, ProcessMessages and ControlKeyDown. InstallFlow gets bManualClick, bManualBackClick, OnClose and PortableFolder. The wizard window and FakeInstallView both have to implement the new view methods.

The portable copy lives in a fixed "TorvikSoftware" folder under temp. I want to build it once, so I'll keep a portableCopyMade_ flag and retry only if the last attempt failed. Building it every visit would wipe a folder the user may be dragging files out of. Before copying, a stale folder from an earlier run has to go. If removing it fails, I'll report that and stop rather than copy into a half-deleted tree. Each failure path (create folder, copy the executable, give it the main icon) returns false so the next click retries. Holding Ctrl suppresses the per-directory delete complaints. ProcessMessages keeps the window alive after the removal. I'll call Repaint before the blocking copy so the wait overlay is actually painted.

OnClose removes the folder if it exists, so nothing is left in temp. Tests on the fake view should check several things. One click shows the wait overlay and turns it off again. The title changes and the back button appears. A second click doesn't copy again, but a click after a failure does. The folder view is set only on success. Back restores Install and ManualLink along with the "Installation" title. OnClose deletes the folder.